In the state selection list, a card is supposed to show a lighter pressed look while the mouse button is held on it. Right now it does not reliably light up on press or go back to normal on release, so taps feel unresponsive. The pressed look should track the press as it begins and ends.

StateSelectionCell::editorEvent handles mouse events. On a press it records the card under the cursor in the `pressed` persistent index, using containerRect(option.rect) to test the hit, and returns false. The paint code draws the pressed card lighter from that state. Nothing asks the view to repaint when `pressed` changes, though. Returning false lets the view go on with its default handling, and that probably repaints only when selection or current-item state changes. So the lighter look appears late or sticks. The fix is to ask the view to repaint this cell for every mouse event that reaches this handling, not only for the press branch. The release path clears the state too, and it needs the same repaint.

The delegate has no direct reference to the view. option.widget is normally the owning view, so I qobject_cast it to QAbstractItemView and call update(option.rect) on its viewport. That also needs the QAbstractItemView include. Updating only option.rect keeps the repaint small, and the null-check covers a delegate used with no view widget. Checking by hand, I'd confirm that the card brightens on press, returns to normal on release, and that a press off the card leaves it unlit.